On Wayland the screensaver does not behave. Its window is left as a plain borderless window that the compositor may tile or place below docks and panels. A requested display mode cannot be applied. The gamma setting silently does nothing. Mouse motion is misread because the pointer cannot be moved back to the centre. The black windows over other monitors may not be painted or may not land on the right output. Clicks on them may go unnoticed. I want a run under Wayland to cover each output fully and to react to mouse input correctly, with a log line saying plainly which settings cannot take effect there.

Today, when no mode is requested or the requested mode matches the desktop's, `ApplyDisplayMode` calls `SDL_SetWindowFullscreen(scene_, 0)`. The scene is then just a borderless, always-on-top window the size of the display. Under X that mostly works. Under Wayland a compositor treats it as an ordinary toplevel: it can tile it and leave panels above it, and it ignores the position we ask for. A real mode switch is impossible there, so the other branch cannot work either. My plan is to use `SDL_WINDOW_FULLSCREEN_DESKTOP` both for the same-as-desktop case and for any request on Wayland. A compositor or window manager keeps that state above panels and does not tile it. On Wayland with a different mode asked for, I log that the output's own mode is used and give the requested width and height.

Going full screen on Wayland means the compositor picks the size, and a fixed-size window would keep the size we asked for. So on Wayland I create the scene window with `SDL_WINDOW_RESIZABLE`. The scene must then follow the size it actually gets. `ShowWindow` reads the window size after showing the scene and passes it to `events_->Resized`, so nothing is drawn at the wrong size. `Handle` does the same on `SDL_WINDOWEVENT_SIZE_CHANGED` for the scene window. That also covers an X window manager that sizes the window differently than asked.

The blanking windows use `SDL_GetWindowSurface` and `SDL_FillRect`. Where the system has no window surface of its own, as on Wayland, SDL backs that surface with a private OpenGL context, and I do not want that context near the scene's uploads. So I give blanking windows `SDL_WINDOW_OPENGL` and clear them through the scene's `context_`: make each one current, clear to black, swap, then make the scene current again. I save `GL_COLOR_CLEAR_VALUE` first and restore it afterwards, so the renderer's clear colour is unchanged. If `context_` is still null, painting waits for a later expose event. Wayland has no global positions, so there the blanking window asks for desktop full screen and relies on the rectangle's position to pick the output. Whether SDL honours that on every compositor probably needs a check.

The gamma ramp cannot be set by any Wayland client, so `SetGammaRamp` returns false there. It logs once, guarded by a new `gammaRefused_` member, so the later call that restores the default at the end of the run does not log a second time. Pointer motion is harder. The core measures motion from the centre, which assumes the pointer can be moved back to it, and Wayland forbids that. On Wayland I report the centre plus `xrel`/`yrel` instead of absolute coordinates. I also drop the first motion event, tracked by `pointerArrived_`, because the pointer arriving over the window is not real movement and should not end the run. Clicks now count on any of the run's windows, not just the scene, because a compositor may never focus the scene window.

Wayland detection lives in a small `OnWayland()` that compares `SDL_GetCurrentVideoDriver()` with "wayland", and only after video is initialised. The header needs that declaration plus the two flags. I also need the OpenGL header for the GL calls in this file.

Tests should pin down the following. `OnWayland` is false before video is ready. `SetGammaRamp` on Wayland returns false and logs exactly once across two calls. The first Wayland motion event is dropped and later ones map to the centre plus the relative offset. A size-change event on the scene reaches `Resized`, while one on a blanking window does not. On X, the same-as-desktop request now goes to desktop full screen instead of windowed.